When nobody is there to answer, an installer run can answer Retry automatically and then repeat a lasting failure, such as a download that keeps failing, with no end. When such a run stops, it is reported as canceled although nobody canceled it, and a build machine's log does not say which question was asked or how it was answered. Unattended runs should end, fail honestly, and leave a readable trace.

Today the retry bound is scattered. askRetry and stopProcessesForUpdates each hard-code 3, and the archive download's hash check retries on any Retry without limit. I want one shared bound on MessageBoxHandler, because that class already decides, through answersWithoutUser, whether an answer came from a person. A Retry a person gives is always followed; only automatic Retries count. The download job keeps its own counter per archive. It resets the counter in doStart and when an archive registers, so one bad archive cannot use up the allowance of the next. I also add a static query for "no GUI at all": every box then returns its default button, and callers need it to treat the resulting stop as a failure, not a cancel. stopProcessesForUpdates should throw an Error naming the processes still running instead of turning the answer into Cancel. Separately, the implementation still has to write every box answered without a window to standard error, together with its answer. The gainAdminRights message should also carry the handler's reason. For tests, I pin two cases on the archiveDownloadError identifier. Cancel gives one question and ends as a cancel. An automatic Retry gives four questions and then ends with RepositoryDownloadError.